Store and verify jobs end with a bare integer, and each caller has to know what that number means. The convention differs between jobs: 1 for a completed store, 2 when every verified file matched, 5 when stopped, otherwise 0. Callers such as the command-line runner, the JSON report and the store test harness need one result that says how the job ended.

Today VerifyOnly and VerifyOnlyJob return whatever RunWorker returns. The lambda gives RunVerifyOnly's value, or FailVerify's after an error, and the JobStopped handler probably returns the stop code. Every consumer then interprets that number itself, the same way the harness checks exitCode == 1 for a store. I don't want to change RunWorker or the lambda's int protocol, because both jobs share it. Instead I keep the exit code as the job's own end and build a JobResult once at the end of the job with VerifyJobResult(state, exitCode). The store side does the same with StoreJobResult. The builder can then read the phase record in JobState as well as the code, and a stop, an error and a pass all still go through the single return point.

The header comments that describe the old numeric returns have to go. Their meaning now belongs with the result builders, which describe exitCode as kExitStopped, 1, kVerifyPassed or 0. The CLI runner, JobReport/ExitStatus and the harness switch over to the new result. Tests should pin down four cases: a verify where every file matches gives a passed result, a stopped verify gives a stopped outcome, a thrown error gives a failure, and a failed store job is never reported as passed.